The Dutch month names used for the saved-moment text in the settings file and the printed report exist only inside the main window. A command-line companion that writes the same text cannot reach them without the window. The names should be reachable from the settings-file code, with the window using the same list.

Today MainWindow::monthNameFor holds a static array of twelve names such as " januari ", each with a space on either side. It returns an empty string for a month outside 1..12. savedMomentText in the settings-file code takes the month name as a parameter, so any caller has to bring its own list. A non-GUI caller would end up duplicating that list, and I want a single table. The link and read-back message texts are already being moved out of the window files into headers for the same reason.

I'll move the table into the settings-file source as a free function, dutchMonthName, declared in its header. monthNameFor then forwards to it, and the main window includes the header. I index with size_t(month - 1) after the range check. A test should pin 1 to " januari " and 12 to " december ", spaces included, and check that 0 and 13 give an empty string.